When the 3D area switch is remembered as on, start-up asks for the area while the main window is still hidden. The area cannot show in a hidden window, so it never appears. It should start as soon as the window shows its first frame, whether or not a start clip plays first.

In runSkinned the window is shown through showStep. After the first paint we start music in the normal case, or create the start clip when a single picture is shown. The media controller's setVideoActive, though, builds the TMyAviPlayer whenever asked. When a remembered switch turns the 3D area on during start-up, probably through the RunCommand calls before the window is visible, the area is opened against a hidden window and does not appear. I am making setVideoActive remember the request while the window is not visible, and adding a windowShown hook that starts the area later. Both afterFirstPaint callbacks in this file call the hook before they do their existing work: startMusicAtShow in the normal path, makeStartClip in the picture path. Tying this to first paint, rather than to show(), keeps the clip from opening before a frame exists.

There are edge cases. A later deactivate, or any call made while no player exists and the window is visible, clears the remembered wish, so a switch turned off before showing never starts. windowShown does nothing when nothing is pending. A test should toggle the area on while the window is hidden and check that it starts only after the first paint. It should also check that toggling off before the show cancels it, and that the start-clip path still defers correctly.